The tools page constructor builds every frame, button and label by hand. Each control takes a create call and then a separate setCaption call. The two top frames (backup/restore and IMU import) repeat the same geometry line for line. The two import click handlers are also near copies of each other: open a file dialog, stop if nothing is picked, then replace an archive. The page should look and behave exactly as it does now, but the repetition should be folded so that changing a layout or import detail means editing one place, not four.

Today the Strumenti constructor lays out four frames. Frame1 and Frame3 share one shape. Each sits at top 900 and is 5460 by 2850. Each holds a borderless picture box made by RigaPulsanti at 330 with height 1170. On that box are two buttons 4740 wide and 495 high, at 30 and 645. Under the box is a 4980 by 1500 label at 240, 1620. The only differences are the left edge (150 against 5775), the captions and the explanatory text. Every frame, button and label in the constructor also takes a create call followed by setCaption. That doubles the line count and makes the coordinates easy to misread. cmdImport_Click and cmdImportF24_Click differ only in the file name, the filter description, the target archive, the Tracciato and the success message.

I'll add a small template, Posa, that creates a control on its container and sets its caption. It has to be a template because it is used on Frame, CommandButton and Label. I am relying on each of those types having create(container, left, top, width, height) and setCaption, which the current calls already use. The second parameter is a Container reference. The Strumenti form, the frames and the picture boxes are all passed there, so they probably all derive from Container. That needs a quick check, because if Form or PictureBox does not convert, the template will not compile. Label6.Add(3) and Label6.Add(0) are passed straight into Posa, so Add has to return a reference to the new label. The current code calls create on its result directly, which suggests it does.

For the two matching frames I'll write MezzoRiquadro. It takes the page, the frame, the left edge, a title, the button row, both buttons with their captions, and the label with its text. I'm keeping it this narrow on purpose. Frame2 and Frame4 have different button counts and widths, so a general "frame with N buttons" helper would need arrays of geometry that read worse than the plain Posa calls. Those two frames keep their explicit RigaPulsanti call and per-button Posa lines. RigaPulsanti itself stays as it is.

For the import, a free function Importa takes the file name, the description, the archive name, the Tracciato and the success message. It builds the dialog title as "Importa file " plus the name. It builds the filter as the description, a bar, then the name. The result is "Importa file imucat.dat" and "Catasto IMU (*.dat)|imucat.dat", and "Importa file imuf24.dat" with "F24 IMU (*.dat)|imuf24.dat", which match today's literals exactly. The archive path is still PercorsoApp() plus "/" plus the name. The empty-selection early return is kept. Tracciato is passed by value, as the existing constants were passed to ImportaArchivio. I should confirm it is cheap to copy, or take it by const reference.

Edge cases are mostly about order. Tab order and z-order in this toolkit probably follow creation order. MezzoRiquadro creates frame, row, first button, second button, then label, the same sequence as now, and Frame1 is still built before Frame3. The later setBackStyle loop over Label2, Label3, Label6[3] and Label6[0] still runs after all of them exist. The Label2 text is only rewrapped across string literals, so its content must concatenate to the same sentence. I need to check the spaces at the literal boundaries.

A test should pin down that the built page is unchanged. It should check each control's position, size and caption on all four frames, and that the dialog title, filter, target archive path and success message for both import buttons match the current values. It should also check that cancelling the dialog leaves the archive untouched.